Encoding non-resident edges from a mapped sidecar scene is slower than it needs to be. Every edge and every mesh vertex read from the mapped tables searches the geometry table again for the record that owns it, even though the encoder has just read that record. The output must stay exactly the same, but that repeated owner lookup should stop, so large cells encode faster.

In encode_nonresident_edges I read each geometry record of a cell with geometry_record, check its edge_range against edge_count, then call scene.edge and scene.mesh_vertex for every edge and both of its endpoints. On a mapped scene those accessors go through mapped_element, which calls find_geometry_for_element to locate the owning record and its position before it reads the element. So one record gets searched for once per edge and twice more per edge for its vertices. The header now lets mesh_vertex, triangle and edge take an optional ElementOwner, and I want this loop to pass one. I build the owner from the record plus its position, cell.geometry_range.first + i, and keep g as a reference to owner.record so the rest of the loop reads the same.

I prefer this to caching results inside the scene because the hint carries no state of its own. mapped_element uses it only when the position is below geometry_count and the record's range for that table contains i. Otherwise it falls back to the search, so a wrong hint costs speed, not correctness. A vertex index lies outside the record's mesh_vertex_range if the data is damaged, and then it simply takes the slow path. The existing check_validation and vertex-count checks stay where they are. A test should show that the encoded packet is byte-identical with and without hints on a mapped scene, and that damaged edges are still reported.